Reading a user default costs more than it should. Every getter on the user-defaults store, and the call that removes a key, takes the key as a `std::string`. So a caller passing a literal such as "LEDBrightnessLevel" builds a temporary string on every read. The torch code does this twice per brightness update. Key lookups should accept any text without allocating. Reading, removing and marking the store dirty should behave exactly as they do now.

Today `find`, `objectForKey`, `stringForKey`, the numeric and bool getters, and `removeObjectForKey` all take `const std::string&`. Underneath, `foundation::find` searches a `Dictionary` that is a plain `std::map<std::string, Value>`. So even if I widen the parameters, the map still needs a `std::string` to search with.

I'll switch the read paths and removal to `std::string_view` and give `Dictionary` the transparent comparator `std::less<>`, so `map::find` accepts a view directly. The free `find` helper in the value header changes the same way. The setters stay on `const std::string&` because they insert and need an owned key anyway.

`removeObjectForKey` can't keep `persistent_.erase(key)`. Erasing by a heterogeneous key isn't available before C++23, so I'll find the iterator, erase it, and set `dirty_` only when something was there. That keeps the current rule that removing an absent key does not dirty the store.

Changing the `Dictionary` alias alters its type. Any code that spells out `std::map<std::string, Value>` instead of using the alias would stop matching, so I still need to look for that. Ordering is unchanged, since `std::less<>` compares strings the same way.

While I'm in `FlashController::setUpBrightnessLevel`, the `find` guard before `floatForKey` is redundant: the getter already returns 0 when the key is absent. Dropping it removes a second lookup.

Tests should cover several things:
- Lookups succeed with a literal, a `std::string_view` and a `std::string`.
- A registered value is returned when no persistent one exists, and a persistent value wins over it.
- Removing a present key erases it and marks the store dirty.
- Removing a missing key leaves it clean.